Some POP3 servers reject LIST (and often UIDL too) but still answer STAT and TOP. Against such a server the client should still walk the mailbox, asking for message headers by number from 1 up to the count that STAT reports. Because that count comes from the server, a huge value must not make the client build anything sized by it before it starts fetching.

The dialogue today goes USER, PASS, STAT, LIST, UIDL and then one TOP n 0 per listed message, as the existing row with a working LIST shows. What the client does when LIST answers -ERR still needs a look. Probably it either gives up or ends up with an empty message list, because the numbers it fetches come from the LIST reply. When the reply is missing, the STAT count is the only source left. So I want the fallback to fetch numbers 1 through that count, and to carry on without UIDL when deletion isn't requested, since the refusal for missing UIDL only matters when deleting. The easy way would be to fill a list with 1..count and reuse the path that LIST feeds. But the count is whatever the server claims, and a value like 2147483647 would make that list enormous before a single TOP goes out. Instead I'll keep a running message number and stop at the count. The increment needs care so that reaching INT_MAX neither overflows nor loops forever.

The tests should pin this down. With a count of 2 and both LIST and UIDL refused, the client sends TOP 1 0, then TOP 2 0, then QUIT, with no error and a reported count of 2. With a count of 2147483647, the script runs out after UIDL, so TOP 1 0 gets no reply. The test expects exactly that command sequence and still reports the full count, which proves nothing was enumerated up front.